The top-level help for psenv par no longer matches what the subcommands do. show, get and names now check their file first and, on a damaged file, print only its problems unless --lenient is given. set can create a parameter described by --min, --max, --step, --group and --prot. merge takes --quiet. set and merge refuse, without --force, a file whose records repeat a name. diff exits with 2 for a damaged file. The overview should say all of this, so users can find it without opening each subcommand's help.

Today print_help in this dispatcher file gives the usage lines and a short account of the subcommands. That account says nothing of the strict check outside 'check' itself. The usage for show, get and names lacks --lenient, set lists only --force and --wait, and merge lacks --quiet. The refusal paragraph names non-regular files, damaged files, and files that are unwritable or have several hard links, but not repeated names. The exit-status note gives 2 to both diff and check for an unreadable file. The subcommands have changed underneath it: check now also reports repeated names and exits 1 for them, and set has grown new-parameter options and a new force case.

The fix is text only, in this one puts call. The other option would be a bare pointer to each subcommand's --help. I still want the overview to carry what changes behaviour across commands, because that is the part users trip over. The new set options need a continuation line in the usage, aligned under set's operands as set's own help does. I add one paragraph saying every subcommand checks first, and that --lenient shows what the loader reads and says so. The refusal paragraph gains "records repeat a name". The exit note splits: diff gives 2 for an unreadable or damaged file, check only for an unreadable one.

Nothing else in this file changes. The per-subcommand help texts have to agree. A test probably already compares --help output; it should pin the new usage lines and the split exit-status wording, so the overview and the subcommands do not drift apart again.